Screen readers do not read menu items properly today. A menu item should be announced with its caption alone, such as "O hře" or "Konec", and its shortcut (F1, Ctrl+Q) should be given as the accelerator, not folded into the name with a tab character. Users who rely on assistive technology should hear clean item names and still be able to find out the shortcut.

The accessibility factory returns null for anything that is not a widget, and then it gives our own interfaces to client-tagged widgets. A QAction is a QObject but not a widget, so menu items are left to whatever Qt supplies by default. The test I'm adding expects a menu item's Name to have no tab in it, and it expects the shortcut to appear both as the Accelerator text and as the key binding of the press action. That points to the caption and key probably being run together somewhere. The fix is to give menu items their own interface. It computes the name from the caption only and reports the shortcut separately.

I'm putting the QAction check at the very top of factory, before the null and isWidgetType guard. qobject_cast on a null pointer returns null, so that order is fine. Factory will hand the action to menuItemAccessible, which lives in a new qt_menu_item_accessible header. For each item the test should check the MenuItem role, the name, the accelerator and the press-action key bindings. It should also check that no accessible anywhere has a tab in its name.